The register-combiner and texture-shader emulation ignores glPushAttrib and glPopAttrib. After an application pushes, changes combiner setup, texture-shader operations or their enables, and then pops, the layer keeps drawing with the changed state. The driver's own pop can also leave the FRAGMENT_PROGRAM_ARB enable wrong, so later draws may run the layer's program, or the application's, when they should not. Pushes with TEXTURE_BIT should save all of this state and ENABLE_BIT its enables. Overflowing and underflowing pushes and pops should match the driver, and after every pop the driver's program enable should suit what the layer needs.

Right now the fragment module tracks combiner state, per-unit texture-shader stages, the TEXTURE_SHADER_NV and REGISTER_COMBINERS_NV enables and the application's FRAGMENT_PROGRAM_ARB enable (appProgramEnabled_). None of it takes part in the attribute stack. The driver does not know the emulated state, so glPopAttrib restores nothing of it. Worse, the driver does save its real FRAGMENT_PROGRAM_ARB enable with ENABLE_BIT. When the layer's program was installed at push time, that saved value is the layer's enable, not the application's. A pop can then turn fragment programs on or off behind the layer's back.

My plan is to implement the module hooks AttributesPushed(mask) and AttributesPopped(). They keep a stack of Saved records that runs beside the driver's. TEXTURE_BIT saves all combiner state and every unit's shader stage. TEXTURE_BIT or ENABLE_BIT saves the enables: combiners.enabled, perStageConstants and textureShaders. ENABLE_BIT also saves appProgramEnabled_. I will push a record on every push, even one whose mask holds neither bit, so the pops line up with the driver's. A pop on an empty saved_ returns early, since whatever was pushed before the layer came is not the module's business.

After an ENABLE_BIT pop I restore appProgramEnabled_ and then call a new helper, MatchDriverProgramEnable. It reads the driver's real enable through next_.glIsEnabled. It then sets the enable to "installed_ || appProgramEnabled_", and only if the value differs. This fixes both directions: a push made while the layer's program was installed that pops after it has gone, and a push made before install that pops while installed. I prefer correcting after the fact to predicting what the driver saved, because the driver's value is the one that counts.

Overflow is the subtle case. If the driver refuses a push with STACK_OVERFLOW and I still record one, my stack gets ahead, and later pops restore the wrong entry. The same goes for underflow. This depends on the layer side: the hooks should probably only fire when the driver's push or pop took effect, for example by comparing ATTRIB_STACK_DEPTH before and after. I need to check that the Layer does this, or add it there.

For tests, the recording GL has no attribute stack and keeps no ARB program binding, so LayerOver gets an adjust hook that swaps in fake functions. The fakes are glPushAttrib and glPopAttrib with a depth of 16 and the saved FRAGMENT_PROGRAM_ARB enable, glGetIntegerv answering ATTRIB_STACK_DEPTH, and glBindProgramARB, glGetProgramivARB and glGenProgramsARB. One test goes through every kind of state: general input and output, final input, a constant colour, combiner count, sum clamp, per-stage constants, each shader parameter and the three enables. It runs them under TEXTURE_BIT, ENABLE_BIT, an unrelated mask and ALL_ATTRIB_BITS, and checks what comes back.

A second test covers nested pushes in order, an underflowing pop that restores nothing, and an overflowing push followed by a pop that restores the deepest real entry. A third test checks the driver's program enable and binding after pops in the three install orderings. The pixel-level tests in the other file repeat the restore and program cases on a real harness by drawing.